When a file is opened right after another (for example, the welcome picture followed by a file named on the command line), the second open often has to wait for a fresh worker to load its decoders. The next open should find a worker already warmed up instead of paying that startup cost.

Right now WorkerClient::Open gets a state, either an existing one or a new one from Spawn, and then calls Hand to give the file descriptor to that worker, waiting up to openMilliseconds. Only after Hand returns does it call StartSpare. So the spare process begins loading its decoders only once the current open has finished. If a second open arrives immediately, as happens with the welcome picture and then a command-line file, the spare is probably not ready yet.

I plan to call StartSpare before Hand and return Hand's result directly. The spare then starts up while the current worker is opening the file. StartSpare does not take the state being handed, so starting it first should not interfere with Hand. I still need to confirm that it cannot pick up or affect the state just taken, and whether it is worth spawning a spare when the open ends up failing. If I add a test, it should check that a spare is already being started while Hand is still running, and that Open still passes on Hand's HRESULT unchanged.